Two fuzz harnesses each carry their own copy of the same setup. Each builds conversation 03..03 between users 01..01 and 02..02, fetches user 01..01's devices, commits, and then signs the connection in as "fuzz" on one of those devices. The copies can drift apart. This shared setup should live in one place in the common fuzz header, so the harnesses stay consistent and new ones are cheap to write.

Both harnesses fill a two-member vector with user ids 01..01 and 02..02. They call qvs_conv_create for conv 03..03, call qvs_account_devices for uid 01..01, and commit the store. Then, per input, they set phase, user, user_id and dev on the qvs_conn. The two versions already differ slightly. One requires exactly two devices and commits inside the same condition. The other only requires a non-empty device list and commits afterwards, after picking devs[0].row. I'll put two inline helpers in the shared header next to fuzz_server_turn, which needs <cstring> for memset. The conversation helper returns true only if creation, the device lookup, a non-empty device list and the commit all succeed.

Only the first caller keeps its own stricter check. The first still requires devs.size() == 2 and closes the store on failure. The second now commits before reading devs[0].row, which is harmless because the row comes from the vector, not the store. The sign-in helper takes the device row, so either harness can pass g_dev. The fuzzers' behaviour should stay the same. A quick check is that both still initialise and run their seed corpora without tripping.